The pty test helper can only simulate an unplug by closing the terminal's other side. Reads then fail with EIO, which is what happens when hartsim ends. A real USB adapter pulled out behaves differently: the driver hangs the line up, reads see end of file and writes fail. Tests need to be able to reproduce that case, and they should be told when the machine will not allow it.

Today PtyLoop::Unplug stops m_loop, unlinks m_path, closes m_keep and m_master if they are open, and resets both to -1. Whoever holds the terminal then sees only the close-side hang-up. A USB adapter's driver hangs the line up first. That gives a different failure at the reader (end of file on read, errors on write), and it is the case the link code most needs to be tested against. I can make the same hang-up happen from the kept descriptor with ioctl TIOCVHANGUP before the teardown. That ioctl needs a privilege the test process may not have, so it can fail. Unplug will take a mode and return whether the hang-up was done. The default stays the plain close, so existing callers keep their behaviour. The cleanup runs either way, so a failed hang-up still leaves the helper unplugged.

Callers must handle a false result. The port-fault test will run all four combinations: close or hang up, each while waiting for an answer and while idle. When a hang-up is refused it disconnects and skips that case instead of failing. Each case should check that the lost-port report arrives with EIO and that nothing more goes out afterwards.